USB and network transports each carry their own way of shortening timings in tests. One is a scoped override of USB timings. The other is a network override built from millisecond integers under a separate testing header. Tests that touch both have to juggle the two, and the network receive timeout cannot be shortened at all, so one status test waits many seconds. The goal is one consistent, scoped way to tune every communication timing, using real durations.

Right now usb_io keeps its own shipped `UsbTimings` and an atomic pointer that `ScopedUsbTimings` swaps in and out, and `usbTimings()` reads it. The network side uses `NetTimingOverride` over a `NetTiming` with integer fields like `statusPauseMs` and `connectBoundMs`. `getUsbStatusCode` also has its own retry loop. It asks up to `kStatusAttempts` times, stops as soon as the status is neither 1 nor 4, and sleeps between attempts. The network query has a similar busy-retry. Because of this, a test such as the connection status test has to include the net testing header and use two different override styles. The silent-printer test sits through the real receive timeout, which is why it asserts at least 9500 ms.

I want a single timing record with chrono fields: `usbWriteStallLimit`, `usbStatusPause`, `netStatusPause`, `connectBound` and `netReceiveTimeout`. It gets one scoped guard that restores the previous setting, and both transports read from it. The retry loop moves into a shared helper so USB and network behave the same way. The pause after the tenth attempt and the early return on -1 or -103 must stay as they are. Every test file switches to the new guard. The silent-printer test overrides the receive timeout to 600 ms and waits only 5 s. The shipped-values test in the USB tests has to go, and the shipped defaults probably need a test next to the new timing code.